When the walk reaches an unknown command byte at a jump target, the output includes that target's label line before the "unexpected ID" error. That label leads nowhere and clutters the listing. The error should come first, with no label line for that spot.

In the printing branch of RunPass, the labels for the current position are taken with TakeLabelsAt and written out first. Only afterwards is the byte interpreted as a command, and probably only then is an out-of-range ID caught and reported. So a call like Call(4) aimed at a bad byte probably produces a ":L00001C" line followed by the error. I can't just suppress the label after the fact, because the data-area rule has to stay intact: a data area may hold any byte, so a high byte where a data area begins is legitimate.

My plan is an early check, before any labels are taken. If img_.Has(p) is true, img_.U8(p) >= kCommandCount, and labels_.DataAreaEnd(LabelOf(p)) is 0, I print the same "; Error: unexpected ID %x at offset %.4X" text and return. Checking Has(p) covers the end of the program. The test should pin down that a jump target holding 0xBE gives the Call line and then the error at offset 001C, with no label line.